Parameter objects accept stored integer values that lie outside what their fields allow. A code beyond its list, or a number outside the range its page offers, slips in from a stored database row, an instrument map, auxiliary lines or an exchange file. Such a value should be refused with an error naming the field and the value, on every road in.

Today the header has CheckCodeInTable, which checks one code against a count while reading from an instrument. Nothing checks a row loaded through LoadDataFromADORS, and nothing describes per field what is allowed. I want a small declarative rule per column: either a code list 0..count-1 or a number range min..max. CodeRule and NumberRule build it, and CheckFieldValue raises SetupReadError in Italian, for example "Valore fuori tabella per m_X: 7" or "Valore fuori dai limiti per m_X: 32767 (da 0 a 9000)". Each class lists its rules through a virtual FieldRules() in the base, and a visitor walks the columns and matches them by name. That beats scattering ad hoc checks into every reader.

The row load has to stay atomic. I snapshot the current values, assign, check, and restore the snapshot on failure, so a bad row leaves the object as it was. Fields a model does not use, such as input B on CRangeWP12, are left without a rule so whatever the instrument holds there passes through. The collection's map and auxiliary-line readers still need to call CheckValues. Tests should pin the exact messages, the inclusive bounds, and the restore after a refused row.